The sprint choice (board and sprint) keeps its own copy of the program's organisation and application names so it can open the settings store. The same two names also live in the preferences code and the application setup. If they ever drift apart, the sprint choice would be saved to a different file than the other choices. The store's identity should be defined in one place, and every reader and writer should use that definition.

Right now SprintChoice opens QSettings with a private pair of names, "quillfen" and "brevant". It does this in two places: the constructor, which reads the board and sprint ids and names, and remember(), which writes them back. The comment beside that pair says it is the same store the model uses for the other choices, but nothing enforces that. The preferences reader and the application setup each take the same names from SettingsStore. Other code is moving to a shared SettingsStore that knows these names, and setUpApplication now takes its organisation and application names from it. So SprintChoice should also construct a SettingsStore rather than a QSettings built from its own constants. After that, the local constants and the QSettings include can go.

The keys themselves (BV_sprintBoardId and the rest) must stay exactly as they are, or stored choices would be lost. The fallback where a damaged entry reads as 0 also stays the same, because SettingsStore is still read through value(). I'm assuming SettingsStore behaves like a QSettings for value and setValue, and I need to check that it doesn't change the format or the path. It also has to respect the test path override, which the preferences tests set up with QSettings::setPath. A test should save a board and sprint, construct a new SprintChoice, and confirm both come back from the same file the preferences use.